Someone with read-only rights can neither filter the plan list nor remove a filter they brought along from a unit of their own. Filtering changes no plan, so readers should be able to do both on the list page, while every command that changes a plan stays disabled for them.

Today `tpListActions` returns right after `if (s.readOnly)`, before anything is enabled. So `filter` and `remFilter` stay false for a reader even on the list page, although they only narrow the list. I compute both ahead of that return, still limited to `TpPage::List`: `filter` needs `hasPlan`, and `remFilter` needs `listFiltered`. The plan-changing commands (add, delete, copy, paste, forlaeng, accept) stay after the early return. I don't drop the read-only check and I don't patch the action states in the window, because the rule belongs in the one function that decides them. On the Basis page both filter commands remain off for everyone, as before.

The test table pins this down. In the "list, read-only" row the filter column now expects On, while paste stays Off even with `copiedPlan` set to 7. A new "list, read-only, filtered" row expects both filter and remove filter On and every plan command Off.